The test helper header that wraps real tools also defines its own scratch-folder class, and the test suites (base64, signature checking, minisign interop, download) each pull it from there. Some helpers also sit under a separate test_support namespace. The temporary-folder helper should live in its own shared place under one consistent test namespace, so every suite uses the same one.

Right now this header defines TempDir inline. It builds a pattern under temp_directory_path, calls mkdtemp, throws runtime_error if that fails, removes the tree with remove_all in the destructor and ignores any error, and is non-copyable. It is mixed in with the process-running and minisign helpers, and its mkdtemp call is why the header needs <cstdlib>. Other suites that only want a scratch folder have to include all of the minisign machinery to get one. The download test also refers to ReleaseServer and https_server_arguments under test_support, while everything else is under test. I plan to remove the class from this header and include "support/temporary_folder.hpp" instead. That file probably keeps the same behaviour under the clearer name TemporaryFolder in zelvo::test.

Once the class is gone, <cstdlib> is no longer needed here. The comment at the top also has to stop mentioning a temporary folder. Every use has to be renamed: the base64 test, the SignatureCheck, MinisignInterop and Download fixtures. In Download, the ReleaseServer references also move to test::, and that header's namespace still needs a look. The existing suites already exercise creation and cleanup of the folder, so no new test is needed beyond them building and passing.